Every message shown through the message box today takes a numeric style code, such as Exclamation or ExclamationYesNo. The caller also compares an integer reply against MessageBox::Yes. Nothing stops a caller from pairing a yes/no question with a plain notice, or from checking an answer a notice can never return. The device command bytes live in the protocol header beside unrelated declarations. I want plain notices and yes/no questions to be separate calls, with a typed answer. I also want the command bytes defined in one place of their own, and the observable behaviour unchanged.

Right now SerialLink passes MessageBox::Exclamation and a title to m_messages.show for three cases. These are a missing COM device with an empty device path, an open failure with a reason, and the onFailed notice after a port stops working. CommandContext::requirePort, ReadAndSave and WriteAndVerify::openImage make the same kind of call. Only WriteAndVerify::askToWriteAgain passes ExclamationYesNo and reads the int result. All of these are exclamation-style notices except that one question. So I'm splitting the interface into tell(text, title) for notices and ask(text, title, details) returning MessageBox::Answer. That drops the style argument and the int comparison. I keep this narrow instead of turning the style into a scoped enum on show, because the style is really implied by which call it is. I still need to check how the message box implementation and the test fake map these calls to icons, buttons and recorded codes. The retry test still expects code 52 and title "Verify failed!", so ask must keep producing that.

At the same time, SerialLink::openSelected sends the wake byte. That name moves from DeviceCommand to Wire, which now lives in a separate WireFormat header. DeviceProtocol.h re-exports EepromSize and FillByte with using-declarations so existing code still compiles. Tests should pin the bytes to 1b, 1b1b55 and 1b44. They should also confirm the exact sent sequences are unchanged and that a Yes answer still triggers a second write pass.